In FolderLock::acquire, failing to open the data folder and failing to stat it are reported by two separate branches with the same Chinese message. I want one failure path, so the wording cannot drift apart and the errno-based reason stays correct in both cases.

Today acquire opens the folder with O_DIRECTORY and returns early with "不能打开数据文件夹 %1：%2" when the descriptor is negative. It then calls fstat and, if that fails, builds the identical message and closes the descriptor. The duplication is just noise, and the same kind of tidying is going on elsewhere, such as the shared table-refusal check. I will declare st first and test fd < 0 || fstat(...) != 0 in one condition. Short-circuiting keeps errno from open when open fails, because fstat is never called. The message must be built before ::close, so a failing close cannot overwrite errno, and close must run only when fd >= 0.

Nothing else in the function should change: the (st_dev, st_ino) key is still taken only after both steps succeed. A test should pin down two things. A missing folder and a path naming a plain file (which O_DIRECTORY probably rejects) both return false with that message and the system reason. A real folder still acquires normally. An fstat failure is hard to force, so that path probably stays covered by review only.